Desktop search answers handle calculations poorly. A calculation whose result needs a wider width, such as "1 << 40", now gets a "width is now …" note from the converter, and search then gives no answer at all. When a calculation does get answers, they are picked by the notation it was typed in, not by what a calculation's answer should be. Answer descriptions also write the bit width in digits, so the desktop highlights a "16" or "1" in "16 bits" as if it matched the query. Calculations should answer with their result and its bits, and descriptions should not look like query matches.

Right now `ReadQuery` reads the text through `ReadText` and refuses the query whenever the value field's message kind is anything other than `eMessageNone`. The model now reports a widened calculation with its own kind, `eMessageWidened`, and a message like "the result needs %1 bits: the width is now %1". So a query like "1 << 40 ^ 1" is read correctly but thrown away because of that message. Widening says nothing about the number being misread. It only tells the user the width grew, and search answers print the width in their subtitles anyway. So I accept `eMessageWidened` along with `eMessageNone` and still refuse every other kind and a prefix typed alone.

Next, `KindsFor` chooses answers by `reading.notation`. For a hexadecimal calculation that means unsigned decimal, signed decimal, binary and octal, which is the list for converting a typed number. Someone who types a calculation wants its result first. After that, the hexadecimal and binary forms show what the result is in bits. `ReadQuery` already calls `IsExpression` to work out `bareDecimal`, so I store that as `reading.calculation` and build `bareDecimal` from it instead of calling it twice. For a calculation I return signed decimal when the number is signed and its signed value is below zero, otherwise unsigned decimal, then hexadecimal, then binary. I skip octal, since it adds nothing for a result. Checking `IsSigned()` matters because a large unsigned result should not come out negative. The signed case in `MakeAnswer` still returns false for a non-negative value, but I never ask for it then, so the result is always answered.

The third issue is the subtitles. Each one is built with `.arg(width)`, so the digits "8", "16", "32" or "64" appear in the description. The desktop splits the query at whitespace and highlights its terms in descriptions, so "1 << 40 ^ 64" lights up "64 bits". My plan: split the trimmed query at runs of whitespace, as the desktop does, and pass the terms into `MakeAnswer`. A small lambda formats each subtitle with digits, and if any term appears in that text, ignoring case, it formats it again with the width spelled out ("sixteen bits"). Swapping in words only when needed keeps the short form for most queries. Always using words would make every subtitle longer for no reason.

Translation needs care. The lambda receives untranslated source text and translates it, so I wrap the literals in `QT_TRANSLATE_NOOP` in the "SearchAnswers" context so lupdate still collects them. The width words are translated in the same context. A translator sees a `%1` that may be a number or a word, which the existing strings already allow for. The word switch covers 8, 16 and 32 and falls back to "sixty-four". That holds only if `BitWidth()` never returns anything else, which I should confirm. The check tests the whole formatted subtitle, not just the digits, so a term like "bits" or "hex" also triggers words. The words don't remove that match, but the result is still a correct sentence.

Nothing else in this file needs to change. Answer ids still come from the answer's position and the trimmed query, and the small-bare-decimal cutoff still applies only when the query is not a calculation.

Tests should cover these cases. A widening calculation such as "1 << 40" returns answers where it returned none before. A calculation with a negative signed result answers signed decimal first, then hex and binary, with no octal. A hexadecimal calculation no longer gets the octal answer. A query containing "16" at 16 bits gets "sixteen" in its subtitles, while an unrelated query keeps the digits. A misread or cut query still gives no answers.